An XMP sidecar named after a stem, like "IMG_7.xmp", only pairs with JPEG, HEIC, PNG or video files of that stem. Sidecars sitting beside TIFF scans or camera RAW photos (DNG, CR2, NEF and the like) are never matched, so their metadata is never merged. These photos should be found too. A photo should still win over a same-named video, and a camera's JPEG should still come before its RAW twin.

Today xmpPhotoCandidates returns the whole-name stem first when the sidecar name carries one. After that it appends a fixed list of extensions: jpg, jpeg, JPG, JPEG, HEIC, PNG, and then mov, MOV, mp4, MP4. A TIFF or RAW beside a sidecar named after its stem is never a candidate, so the sidecar can end up unpaired. I plan to add the TIFF spellings and the RAW extensions exiftool writes (DNG, CR2, CR3, NEF, ARW, ORF, RAF and others) into that same list. They go after the existing photo formats and before the videos. That order keeps two rules: a camera JPEG beats its RAW, and any photo beats the Live Photo motion clip. The header comment describing the order needs the same update. A lowercase ".dng" on disk should still be found; the merge tests expect other spellings to resolve, which probably happens in the lookup rather than in this list. Writing into RAW files also needs an exiftool-based path, which is separate work.

The existing test compares the entire list, so every new extension would force an edit there. Instead I'll pin the first six entries and the last four video entries exactly. Then I'll check relative order with indexOf: tif before NEF, CR2 before mov, and DNG present.